Copying a detail copies all of its points, primitives, vertices and primitive records at once. A cook copies its input this way, so every cook of a large mesh pays the full time and memory even when it only reads the copy. I want such copies to cost next to nothing until one side actually changes. Copies must still behave exactly like deep copies: a change made to either the original or the copy stays in that detail. A copy must also stay valid after the original is destroyed. Tests should cover every kind of change.

Today GB_Detail owns its point positions, primitive list, primitive attribute dictionary and the records behind them directly. The copy constructor and assignment duplicate all of it, and the header promises that copies are deep, holes and groups included. That is correct but wasteful. A cook that copies a big input and then only reads it allocates and fills a second full set of geometry for nothing.

I plan to move the bulk geometry into one block that copies share by reference. Every mutating path then asks for a writable view first, and that view splits the block off if anyone else still holds it. Accessors such as primitives(), primitiveAttribs(), pointCount() and points() read through the shared block. Mutators such as reservePoints go through the writable path. The detail's own attribute record stays per-detail, because it is small. I could have left copying alone and changed cooks to work from const references. But copying is the documented way a plug-in gets a detail it can edit, so keeping the copy semantics and making them lazy reaches every caller without touching them. Because the constructor and destructor now manage the shared block, they can no longer be defaulted in the header.

The hard part is that a primitive reads its attribute data through its own record pointer, via getAttribData(). After a split, the primitives in the new block must point into that block's records and not into the old shared storage. Otherwise a plug-in reading through a primitive sees the other detail's values. For that reason the snapshot in the test reads colours through each primitive, while the write goes through primitiveAttribData(). The test also writes once more after any change that leaves primitives, so that a detail that has already split keeps writing only its own records.

The kinds of change each take a different path, and each needs a case of its own. A plain record write is the first. Appending a point and a primitive grows both arrays. Adding an attribute changes the record layout. Reserving reallocates without changing any content, so that case only asserts that the other side is untouched, not that the changed side looks different. Punching a hole leaves a null entry in the primitive list. Reversing records moves them, so primitive-to-record links must survive the split. Clearing empties everything. Each case runs twice, once changing the original and once the copy, since a bug could sit on either side of the sharing. The snapshot calls primitives()(0) even after clearAndDestroy. I still need to check that it gives null on an empty list rather than reading past the end.

Ownership needs its own test. If the original is destroyed first, the copy must still hold its data. The test builds an original on the heap, copies it, resets it, and checks that the copy still has two primitives with colours 0.25, 0.5, 1 and 1, 0, 0.

Beyond this test, every other mutator in the detail needs the same review: groups, vertex appends, HOST_Internals helpers and the record-writing accessors all have to route through the writable path. The header comment should also say that copies behave as deep copies while sharing storage, so plug-in authors know that a cheap copy is expected.